The POSIX platform code opens files, sockets and pipes and closes each descriptor by hand on every exit path. This is repetitive, and any early return that misses a close leaks a descriptor. Descriptor lifetime should be handled automatically and consistently, so error paths cannot leak.

In ReadWholeFile I open the path with O_RDONLY | O_CLOEXEC and then read in a loop that retries on EINTR. On a read error I save the code from SetLastErrorFromErrno, call close(fd), and return the code. On success I close after the loop. The same pattern repeats across the POSIX sources: the stop-signal pipe, the service notify socket, the child-process stdio, and the spawn pipes with their CloseFd helper. Each copy has to remember every exit. So I am moving these files onto the shared UniqueFd owner from unique_fd.h. I prefer it to tidying each close by hand, because the destructor covers the paths people forget.

Here the descriptor becomes a UniqueFd, open failure is checked with !fd, and reads use fd.Get(). The error path can then return SetLastErrorFromErrno() directly, with no temporary. I have to keep the order right: the error code must be taken from errno before anything else runs. Returning the call result does that, because the close happens in the destructor after the return value is computed. That order is worth thinking about, since close itself can overwrite errno. A test should check that a missing file still reports the mapped error, and that repeated reads of a large file leave no extra open descriptors.